The application title is built from the executable's file name through the ANSI API. When the executable's path has characters outside the active code page, the title comes out garbled or with question marks. The title should show the real file name, correctly encoded, whatever its characters.

Right now Application::Title calls GetModuleFileNameA into a char buffer of MAX_PATH. It copies that into a std::string, then cuts off everything up to the last slash, backslash or colon and cuts at the last dot. The A call converts the path to the active ANSI code page. Any character that code page cannot hold is lost before my code ever sees it. A bigger char buffer would not help either. MAX_PATH counts wide characters, and a path that fits in that many UTF-16 units can need more bytes than that in UTF-8.

So I'll call GetModuleFileNameW into a wchar_t[MAX_PATH] and convert the result with FromWide from base/TextEncoding.h. I'll check that helper produces UTF-8, because the separator and dot search only works if slash, colon and dot stay single bytes. UTF-8 guarantees that. I'll also leave a comment saying why the buffer is wide. A test should pin down an executable name with non-ASCII characters, and check it comes through intact with its extension removed.